On a software GL driver, the editor's first present takes more than ten milliseconds longer than it should. The window's framebuffer storage is first touched by the rasterizer's threads during that present, and they stall on page faults. Startup time is measured to the first drawn frame, so the first frame should not pay this cost.

The GL function table in this file lists the entry points the backend loads through the X-macro that fills GfxGlTable. It has Flush and Finish but not ClearColor or Clear. The swap chain code needs both to clear the window's default framebuffer at creation and on resize. A whole-buffer clear is what makes the driver allocate the window's storage; a ClearBuffer of one buffer leaves it unmade. Doing it then writes the pages while the device is still being set up, and not during the first present. Adding the two entries to the macro list is enough here: the member struct and the loader are probably generated from the same list, so that should still be checked.

Outside this file, the swap chain gets a ClearWindow helper. It binds framebuffer 0, turns off the scissor, opens the full color mask, keeps the cached state and dirty bits in step, clears and flushes. GfxFinish is added so the "first frame" report waits until the frame is drawn. A test should check that creating a swap chain with an output window issues a full clear and still leaves bindings correctly marked dirty.